Several source files each carry their own private routine for turning an arbitrary JSON value into text, and the copies have drifted apart, most visibly in how they format numbers. The same JSON input can therefore become different text depending on which part of the app reads it. The video category reader should use one shared conversion so that all these readers agree. Its visible results should stay as they are today, including the literal text "null" for null entries in a category's levels.

Today `VideoCategory::fromJson` turns each entry of "levels" into text with a file-local `anyAsText`. It returns strings unchanged. It writes a number as an integer when `JsonKind::isInteger` says it is one, and otherwise in the shortest floating form. Booleans become "true" or "false", arrays and objects become compact JSON, and null or undefined become the literal "null". Vision decoding and the lemma service have near-copies of this routine. The vision copy decides integers with a truncation check below 1e15, and the lemma copy goes through `toVariant().toString()`. Both of those return empty text for null rather than "null". I am moving the conversion into one shared helper that every caller uses. Patching each copy separately would leave them free to drift apart again.

The only behaviour specific to this file is the "null" result, so the shared `JsonValues::text` needs a fallback argument, and here I pass "null" explicitly. The other callers leave the fallback out. The `QLocale` include exists only for the removed routine, so it goes. I still need to check how the shared helper decides that a number is an integer, because its rule may not match `JsonKind::isInteger` for values like 2.0 or very large magnitudes. A test should feed a levels array with a string, an integer, a fraction, a boolean, a null and a nested array, and pin the text produced for each one, including "null" for the null entry.